Pressing F1 in the property sheet opens the help for the shown page, but afterwards the keyboard focus is no longer where the user left it. Someone working the dialog from the keyboard then has to find their place again before they can press Tab or type. F1 should open the page's help and leave the focus exactly where it was, whether that is a field on the page or the tab bar. The tests should show this for every page and mode the keyboard tests already cover, not only for some of them.

`PropertySheet::keyPressEvent` catches an unmodified F1, which reaches it from any control, calls `OnHelp()` and accepts the event. Nothing afterwards puts the focus back. Opening help probably goes through the host and can move the application's focus widget, so the next Tab starts from the wrong place. The fix belongs in the sheet. Before calling `OnHelp()` I take `QApplication::focusWidget()` and hold it in a `QPointer`. Afterwards, if that widget still exists, I give it the focus again with `Qt::OtherFocusReason`. The `QPointer` covers the case where help handling destroys the widget, and then I restore nothing. The alternative is to make each help path keep the focus itself, but that scatters the fix. This place already sees every F1, so one restore here covers all the pages. It also needs an include of `QApplication`.

Today the keyboard tests have two parts. One checks the initial focus and F1 on three pages. It presses F1 on the first field and then on the tab bar, and checks the help requests. The other walks the Tab path from the tab bar for each page and mode. Neither catches the bug. The F1 test never looks at the focus after F1, and the Tab test never presses F1.

So I merge them into one test. For each case it opens the page and checks that the focus starts, drawn, on the expected first field. It presses F1 there, moves to the tab bar and presses F1 again, and expects two help requests with that page's context id. Only then does it walk the Tab path from the tab bar. If F1 on the tab bar moved the focus, the path would start somewhere else and the comparison would fail. That pins the restore.

The merged loop covers all five existing cases instead of three, including the fourth page and the second page in mode 1. The expected first fields and help ids sit in two arrays, indexed by a counter that runs alongside the cases. The help ids are written as raw values, 0x20213 and so on, no longer as the per-page `kHelpContextId` constants. I should check that they match those constants. The backward Tab check at the end stays as it is.